A task list item whose text contains an inline code span loses its checkbox styling. The box is no longer drawn as a checkbox and does not show the pointing-hand cursor, although clicking it still toggles it. The box should look and act like a checkbox regardless of what the item's text contains. Checked items should still be struck through and dimmed, but code spans inside them should keep their own colour.

Today checklistBoxes asks isFree over the whole match, from groupStart(m, 0) to groupEnd(m, 0). If any part of the item's text is already claimed by a code span, the match counts as taken and the box gets no foreground, no checkbox font and no kPointingHand. The check is too broad. Only the list marker and the three characters of the box, ending at box + 3, are what this rule styles as its own. So I narrow the free check to that range. That avoids dropping the checkbox whenever the item's text contains something protected.

Narrowing creates a second problem. A checked item's text gets setForeground to secondary over all of group 3, which would paint over the code span's colour. I keep the strikethrough across the whole text, but set the secondary foreground only on characters that are not isProtected, using each. A test should cover several cases: an open box followed by a code span, and a checked box followed by a code span, checking that the box keeps kPointingHand and that the code span keeps its foreground under strikethrough. It should also cover a code span that touches the marker or box, which should still skip the item.